Radial gradients whose radius is given as a percentage come out the wrong size. The SVG rules resolve a percentage radius against the diagonal of the reference box divided by the square root of two. For userSpaceOnUse that box is the viewport. For objectBoundingBox it is the shape's bounding box. Centres given in percent follow the box's width and height. Icons with percentage radii, and gradients that rely on the default radius of 50%, are drawn with the wrong spread. I want such gradients to match what browsers draw, and a test that keeps them that way.

The parser turns each radial gradient into a paint whose gradient carries an affine xform. That xform takes a point in the shape's coordinates to gradient space, where the radius circle about the centre becomes the unit circle. The percentage radius is probably resolved against one axis, or against the box's plain diagonal, rather than the diagonal over √2. A non-square box is the clearest way to expose this, because width, height, diagonal and diagonal over √2 all give different answers. With a 300 × 400 viewport the diagonal is 500, so 10% should be about 35.355, while the centre at 50%/25% should land on 150, 100.

The fix belongs in the length resolution for r, and the same rule applies to both unit systems. For objectBoundingBox I use the bounding box's diagonal over √2 as well. A 60 × 80 box at 10, 20 has a diagonal of 100, so r of 50% gives about 35.355 again, and a centre of 50%/0% sits at 40, 20. Treating the radius as one circular length, rather than half the width one way and half the height the other, keeps the check simple. I have to make sure the bounding-box path does not apply the percentage a second time after mapping into the box. An absolute r of 40 with centre 30, 60 must not change, and omitting every attribute must give the defaults: centre 40, 60 in the box, radius 35.355.

The test should check the matrix directly rather than pixels. The centre should map to (0, 0). The point one radius to the right should map to (1, 0), and the point one radius up should map to (0, −1), so the axes are neither flipped nor swapped. A tolerance of 1e-4 absorbs rounding. Each case should first assert that exactly one shape is produced and that its fill is a radial gradient, so that a failed parse reports clearly instead of reading a missing gradient.